The Data menu's two Kaartix entries, "Kaartix  Scores" and "Kaartixleden", are placeholders that do nothing. Club users need them to work. One should take over a Kaartix session's scores into the open session. The other should take over members from Kaartix, so this data need not be retyped.

Right now menuTable lists both Kaartix entries as Later items. That makes them placeholders with no handler, and the enablement table keeps ImportScores and ImportMembers Off in all three states. I am turning them into real Item entries bound to new onImportScores and onImportMembers slots on TClubWindow, each with a status-bar hint. Importing scores only makes sense with a session open, so it gets A::WithSession. Importing members works like the other members actions, so it gets A::Always. The enablement table has to match: ImportScores becomes {Off, On, On} and ImportMembers {On, On, On}. I am also adding a static setKaartixFolder, since the Kaartix data folder should be remembered between runs.

Tests should stop listing both ids among the not-yet-built items. They should check that the enable states follow the new availability in each window state.